In the thumbnail list, the right-aligned sort-value label (sortItemTF) above the table does not line up with the value column's text underneath. Its right edge stays fixed, so it is off whenever the table's vertical scroll bar appears or disappears. The label's text should end exactly where the rows' value text ends, both with and without a scroll bar, so the header reads as belonging to that column.

Right now buildLayout gives the label symmetric margins of 6 on each side and lets it stretch the full width of root. The rows are drawn by ThumbnailRowDelegate, which insets its text area by 6 on the left and right of option.rect, so row text ends 6 pixels before the viewport's right edge. The viewport shrinks when the vertical scroll bar shows, but the label's right margin does not change, so the two right edges drift apart by the scroll bar's width. The shared 6 is also a magic number copied in two places.

I will name the inset once as ThumbnailRowDelegate::TextInset and use it in the delegate and here. I will keep only the left margin as a fixed contents margin and give the right side to a small helper, ScrollBarClearLabel. It watches the table and keeps the label's right margin at the inset plus whatever the scroll bar takes. I could compute the margin once at build time, but the policy and visibility change at runtime, so the value has to track them. The test should switch the policy from on to off and back to on, and check each time that the label's contentsRect right edge, mapped into the view, equals the viewport's last pixel minus TextInset.